Several dialogs build the same pieces by hand, line for line. The lot-and-position and serial-number windows build an identical fixed-size grid window: toolbar, item label, grid with an in-place editor, and Accept/Cancel buttons. Many forms repeat the same button setup and the same code to intercept F2, F5 and Esc. Accept repeats "confirm the open editor, then validate, then close". Every copy can drift and any fix has to be made many times. I want this shared in one place, with each dialog looking and behaving exactly as it does now, including its captions, tooltips, toolbar actions and key handling.

In FrmLoteyPosicion the constructor does everything itself. It fixes the window at 6675 by 4305. It makes a toolbar with three actions, "llenar", "blanquear" and "proponer", using standard style icons and Spanish tooltips. It places the item label, then creates the MSFlexGrid and its MSFlexGridVista, named "MSFlexGrid1". It puts a hidden, frameless CajaTexto on the view's viewport. It creates Aceptar and Cancelar at fixed coordinates, with autoDefault off and EnterPulsa on. FrmCargaLotesySeries does the same except that it has no "proponer" action and its accept caption reads "F2 &Aceptar". FrmTalle and FrmDespacho repeat the button boilerplate at their own coordinates. All of them wire a VistaPreviaTeclas, and all but FrmCargaLotesySeries give its KeyDown a lambda that compares the KeyCode, zeroes it and calls a handler.

The problem is plain duplication, and there are three patterns to pull out. The first is a grid-window builder, comun::ArmaVentanaDeGrilla. It takes the accept caption and a flag for whether the "proponer" action exists, and returns a comun::VentanaDeGrilla struct. The struct holds the toolbar, the label, a nested grid/view/editor triple, both buttons and the three actions. The forms keep their existing member pointers and simply copy them out of the struct. Their connects then use v.llenar and the other actions. The second is comun::Teclas, which maps key codes to callbacks. The third is comun::Boton, which does what the old manual sequence did: object name, Coloca with 24, autoDefault off, EnterPulsa. Beyond those three, comun::Acepta replaces the Confirma/Acepta/done(Accepted) body.

I could instead introduce a base dialog class that owns the grid window. But these forms already declare their own members, their Reglas types differ, and FrmTalle uses only the button and key parts. A free function that returns plain pointers keeps every form's layout and ownership as it is: all widgets remain children of the dialog. It also lets the forms adopt the pieces one at a time. comun::Acepta has to accept both ReglasLoteyPosicion and ReglasTalle, so it is probably a template over the rules type, or it relies on a common interface. I need to check which is true.

The edge cases are about keys. FrmDespacho must keep swallowing Esc while doing nothing, which I'll express as {27, {}}. Teclas must therefore zero the KeyCode even when the callback is empty, and must check before invoking it. FrmCargaLotesySeries used to hand keys to its Form_KeyDown member. That handler probably dealt only with F2 and Esc. I need to confirm this before replacing it with the map {113, 27}, and then decide whether Form_KeyDown becomes dead code. Order also matters in FrmCargaLotesySeries: setStretchLastSection must still run after the view exists, so it stays right after the struct is unpacked. With the flag false, v.proponer is presumably null and must not be connected.

Beyond these forms, the header declaring VentanaDeGrilla and the helpers needs the new declarations. VistaPreviaTeclas and QStyle includes drop out of these files. Other dialogs that follow the same patterns may be worth moving over too, after a look.

Tests should pin down a few things. The object names "MSFlexGrid1", "TxtEdit", "CmdAceptar" and "CmdCancelar" must survive, and the toolbar must have three actions in one form and two in the other, with the same tooltips. The accept captions must be unchanged. F2 must accept where it did before, and Esc must cancel, or do nothing in FrmDespacho, while not reaching the focused control. Accept must not close the dialog when the editor refuses to confirm or the rules reject the data.